The station shows only the verdict of the last test (i.O. / n.i.O.) against the reference. Operators cannot see how many parts passed or failed since the order or the start, or the yield. They want a running count and yield under the verdict.

Right now TFoTK419 builds the settings column with the Urteil label for the last verdict and DbStatus below it. TReferenceView writes each comparison's verdict into Urteil in DeviceStatus and keeps nothing beyond it. The view already judges every test, so it is the natural place to count verdicts. I'll have it keep a TVerdictCounts, add to it in DeviceStatus, and show the text in a label it is handed. Tallying in the window would split the verdict logic across two places.

In the window I only need a new Zaehler label between Urteil and DbStatus. It starts hidden and gets passed to m_reference right after construction. The view decides visibility: the label shows when there is a reference or when something has been judged. When the reference changes, Show has to refresh it too. The station test should check the exact text after two passes and two fails: "i.O. 2   n.i.O. 2   Ausbeute 50,0 %".